In `trie::automaton`, the comment about counting a large trie's nodes sits above the cache-hit early return, so it appears to describe that check. It should sit directly above the code it explains, the computation of the state bound, so readers are not misled.

Right now `trie::automaton` first declares `MAX_STATES` with its memory rationale. It then has a comment saying a trie with more nodes than that is counted first, and that a bound of none makes the automaton unusable at once. After that comment comes the check that returns the cached `automaton_` when the version and depth match. The comment actually describes the next statement, which computes `bound`. If `node_count_` is below `MAX_STATES`, or `literal_automaton::may_fit(root, MAX_STATES)` says the trie fits, the bound is `MAX_STATES`; otherwise it is 0. Because the cache test sits between the comment and that statement, a reader could take the comment as explaining the early return.

The fix is to move the comment below the early return so it sits right on top of the `bound` computation. I am not rewording it, because its text is still accurate. Behaviour does not change, so no test is needed, and nothing else has to change.